The control class names such as "vxTM2BaseCtrl.ctlProgressBar" are typed out by hand in several places: control constructors, error sources, the DLL's class table and the host's frmMain. One typo or rename lets these drift apart without warning. Each name should be defined once and shared by all of them.

Right now ctlProgressBar passes the literal u"vxTM2BaseCtrl.ctlProgressBar" twice. It goes to ControlBase as the window class, and it goes to Raise as the error source when Set gets min >= max or a value outside [min, max]. The other base controls pass their literal to ControlBase too, and ctlStatusBar also passes it to Raise. The class table repeats the short "ctlProgressBar" name, and frmMain keeps its own copies for the status bar and gripper. I'll point all of these at one set of constants in contracts/ClassNames.h, shared by the controls and the host, so nothing restates a name. The class table gets its short names from those constants through a helper, ClassPart, which I expect returns the part after the library prefix, so the short and long forms can't disagree.

ControlBase's constructor currently takes std::u16string. I'll change it to take std::u16string_view so a constexpr view can go straight in, and it still copies into windowClass_. The full names have to stay exactly as they are now. A test should check that each constant equals the old literal, and that each class table entry still matches "ctlProgressBar", "ctlStatusBar" and the others.